The dialog can only name programs, banks and drum notes once an instrument definition file has been loaded. The command-line tool, with --gm-names, can use its built-in General MIDI tables without any file, and the dialog has nothing that matches it. The dialog should offer the same built-in names beside the instrument file field, and pressing it again should turn them off. The choice should be remembered at the next start, and choosing a real file should replace the built-in names.

Today the dialog gets a definition in one way only. chooseInstrumentDefinition picks a path, drops any loaded file, reads the new one, and marks definitionChosen_ and useDefinition(true). InstrumentDefinitionFile can probably fill itself with General MIDI through useGeneralMidi(), and path() then reports "(built-in)", but the dialog never reaches that. I want a second route that builds such a file in memory. It sets instrumentFileLoaded_, definitionName_ and definitionChosen_, shows both fields and calls useDefinition(true), so the lines already formatted get rebuilt with names. I keep that part in a private helper because both initDialog and the button handler need it. For the state I do not add a separate flag. I derive it from instruments_->builtIn(), so it can never drift from what is actually loaded.

The button toggles. It drops whatever definition is loaded, then either loads the built-in one or leaves nothing, and stores the choice in settings_. The window must show the button as pressed or not. When a real file is chosen, the built-in setting has to be cleared and the button released, or the next start would bring General MIDI back. initDialog restores the choice after updateEnvironment. The tests should pin several things. The field texts should read "(built-in)" and "General MIDI", and the protocol header and note names should match the CLI's --gm-names output. The setting should persist across restarts and be cleared when the button is pressed again or a file is chosen.